Every place that opens a database from a DatabaseConfig (the benchmark seed tool, the ranking store and several tests) carries its own copy of the Postgres/SQLite setup. The copies have drifted: the test ones never pass the password, so they cannot reach a password-protected Postgres. All of them should configure connections the same, complete way.

Right now the seed tool's main branches on config.kind. For Postgres it sets host, port, user, password and database name on the QSqlDatabase; otherwise it sets the database name to sqlitePath. RankingStore::ensureOpen and the RankingFaults and RankingStore tests each repeat that block, and the test copies skip setPassword. That is the bug, and it comes from the duplication. I'll add a const member on DatabaseConfig that applies its fields to a QSqlDatabase passed by reference. The config already owns those fields, so this fits better than another free helper beside parseDatabaseUrl, and it avoids routing the tests' raw inspection queries through RankingStore.

Connect options stay with each caller. RankingStore still sets connect_timeout or the SQLite busy timeout itself. Its SQLite path check now runs after the database name is set, which looks harmless because it removes the connection when the check fails. DatabaseConfig.cpp needs the QSqlDatabase include, and the header probably needs a forward declaration. A test should pin down that a Postgres URL with a password fills in the host, port, user, password and database name, and that a SQLite URL sets only the path.